Opening an empty activities book shows no entry to fill in. The editing controls stay disabled, and the user has to press a button before they can type anything. The dialog should open with one fresh entry ready to edit. Simply opening and closing it must still leave the file unchanged and count as no modification.

The generic every-book dialog test lists, for each book, which buttons start disabled and how to make the book dirty. For activities it currently expects buttons 8, 9, 10 and 11 to be disabled and clicks button "7" before typing "Corso" into field 1337. That matches today's behaviour, where an empty activities book has nothing selected and 1337 is disabled. CActivityDlg is changing so that an empty book gets one fresh entry, selected and dated today. Field 1337 is then enabled, and so every listed button is too.

I update that table row so its disabled set is empty and its modifier only types into 1337. I leave the expected label "|Corso", the delete prompt and the save prompt alone. The edge case I care about is that the seeded entry alone must not mark the book modified, or rejecting the dialog would ask to save. The book-dialog test checks this: count 1, selected 0, today's date in 1155, no prompt on reject, and the file bytes unchanged.